SmtpSettings::isLoopbackHost counts any host string that starts with "127." as loopback, so a DNS name that merely begins with those characters is handled as local even though it could resolve anywhere. Only real loopback hosts should be recognised as loopback.

Today isLoopbackHost accepts "localhost", "::1", "[::1]", or anything whose prefix is "127.". The prefix test is the cause: it checks text, not whether the string is an IPv4 address. So a hostname whose first label is "127" passes. The loopback decision probably controls how the SMTP connection and credentials are handled, so a name that resolves to another machine must not be treated as local. I'll keep the three literal cases and replace the prefix test with a real parse. inet_pton with AF_INET succeeds only on a complete dotted-quad. I then check that the top octet of the host-order address is 127, which covers the whole 127/8 block. I prefer this to tightening the string match or to inet_aton, which also accepts shorthand forms.

One edge case: inet_pton rejects short forms such as "127.1", so those stop counting as loopback. I think that is acceptable, but callers should still be checked for such forms. It also rejects strings with a port or surrounding whitespace. The file needs <arpa/inet.h>. Tests should pin down that full addresses across the 127 block are loopback, that a name beginning with "127." followed by domain labels is not, that other IPv4 addresses are not, and that "localhost", "::1" and "[::1]" still are.